A wide area that straddles Greenwich is measured as if it lay across the ±180° line. An example is a band more than 180° wide drawn with only its four corners. Its projection centre lands on the far side of the globe, so its area and centroid come out wrong, and the centroid may fall outside the band. Edges in our files are straight in longitude, so such a band runs through Greenwich. It should be measured around its box centre: a positive area that matches an explicitly centred projection, and a corrected centroid that lies inside it near 0° longitude.

Today `OwnProjectionCenter` keeps the box centre unless the box spans Greenwich. When it does, it re-takes the nodes' longitudes east of Greenwich and uses that middle whenever the span is narrower. Its header says that is meant for an object whose parts lie on both sides. For a band from -95° to 95° the re-taken longitudes span only 170° against the box's 190°, so the band is judged to lie across ±180°. That is false, because each edge runs straight in longitude through Greenwich. The old test even enshrined the same view for a single line from 179° to -179°, which really runs the long way across Greenwich.

I want the rule to follow how edges are drawn. Each part covers the longitudes between its own extremes. An object lies across ±180° only when no part covers Greenwich and the gap its parts leave around ±180° is narrower than the one around Greenwich. In that case the western longitudes are taken 360° further east. Under this rule the 179°→-179° line, one part, covers Greenwich and keeps its box centre. The same ends written as two parts meeting at ±180° are still across, with a centre near ±180°. Counting nodes alone can never tell these cases apart.

Even centred correctly, a band this wide bends hard in a Lambert azimuthal projection. The projected centroid can then lie well off the box. So `GravityCenter` with inner correction needs a fallback for that case. When the point is far outside the box, beyond a hundredth of its width or height, it takes the middle of the widest stretch of the area along the parallel through the box middle. Finding that stretch uses the same crossing list that `HasPointInside` builds, so I'll pull the crossing computation into a shared helper. The test should sweep widths of 190°, 200° and 220°. For each it should pin the projection centre to the box centre, check that the area is positive and equals `Area()` in a projection set up at that centre, and check that the corrected centroid has longitude about 0 and passes `HasPointInside`.